The paired fast path that renormalises two turned vectors at once is meant to be the cheap common case, but on x86 it builds its float lanes, widens them to double and checks the near-unit bound through generic vector code that likely compiles into more shuffling and comparing than the job needs. I want that path lean on SSE2 targets and still portable elsewhere, with results bit-for-bit equal to the scalar normalisation as before. Its inverse-length polynomial should also stop being a second hand-written copy of the scalar one, so the two cannot drift apart.

Today `lanesOf` builds a four-lane float vector from an initializer of x, y, z and zero. `nearUnitFactors` interleaves the two vectors into `low` and `high`, then for each coordinate takes a two-float shuffle and widens it with `__builtin_convertvector` into `DoubleLanes`. It forms e as the squared length minus one, tests `(e < kNearUnit) & (e > -kNearUnit)` and requires both lanes to pass. It then writes out `1.0 + e * (0.375 * e - 0.5)` inline, which is the same expression the scalar `nearUnitInverseLength` uses. The `FloatPair` alias is declared but unused.

Nothing here is wrong numerically. The issue is cost and duplication. The initializer form and the two-wide shuffle-then-convert steps are probably lowered poorly, with element inserts and extra moves. The range check uses two compares and an and, and the result is then read back lane by lane. And the polynomial exists twice, so a later change to the scalar helper could quietly break the bit-for-bit promise the comment makes.

For the duplication, I turn `nearUnitInverseLength` into a template over its argument type. Scalar callers still deduce `double`, and the vector path can pass its squared lengths straight in. Each lane then runs the same operations in the same order, so it rounds the same way. I also keep `squared` as a named value instead of only e. The other fix I could make is to leave the generic builtins alone and hope the compiler improves. I prefer explicit SSE2 intrinsics behind `__SSE2__`, with the current portable expressions kept as the fallback. For the load, `_mm_loadl_pi` reads x and y together, `_mm_load_ss` reads z with zeroed upper lanes, and `_mm_movelh_ps` joins them, so the fourth lane is still zero. A small `lowerPairInDouble` wrapper uses `_mm_cvtps_pd`, which converts only the first two lanes and is exact. The y pair first moves down with a 2,3,2,3 shuffle. The check becomes a single bound on |e|: clear the sign bit with `_mm_andnot_pd` against -0.0, compare once against `kNearUnit`, and require `_mm_movemask_pd` to equal 3. The fallback writes the same test with `std::fabs`. With this, `FloatPair` can go.

The edge cases need care. |e| < k is strict on both sides, exactly like the old pair of comparisons, so the boundary does not move. A NaN e fails the ordered less-than and so falls back, as it did before. Infinite e fails too. Taking the sign off -0.0 is harmless. The 8-byte load from `&v.x` assumes x and y sit next to each other in `Vec3`. I believe that holds for three plain floats, but I should check the declaration.

The comment on `normalizePair` should say what that function now covers. It handles vectors far from unit length or with none, cases where `roundsAsPlainInverse` fails near a halfway point, and builds without vector lanes, not only the first of these. The header holding `nearUnitInverseLength` changes alongside, and any other caller of it probably still compiles unchanged, though that is worth a look.

The existing test that compares the paired path with scalar normalisation over many random turns has to keep passing. It should run both in an SSE2 build and in a build where the fallback is taken. I would add cases with e just inside and just outside `kNearUnit` in each lane separately, plus zero, NaN and infinite components, to pin that the fast path refuses exactly what it refused before.